When a Visonic receiver breaks off a report partway, before its code, and then sends its next report whole, the line reads the two as one report. That merged line carries the cut report's account and a code built from both. It gets stored as a wrong report, and the "*" sent for it is taken by the receiver for its next report. The merged line should be neither stored nor acknowledged. The next report should be stored only when it arrives again on its own.

Today renewsKnownReport returns false unless the line is a repeat-free copy of a known report that renewedByCopyInside finds behind noise or cut short. A line that is a cut line run into the next report matches no known report, so it falls through. The passes then store it and answer "*". The fix is to detect that shape in the card. VisonicCard can already decode a line, so I will add isCutLineRunIntoReport there. It tries each cut position shorter than kMinReport, as long as a full kMinReport still follows. At that cut, the bytes must begin again with the line's own head, up to the cut or kAccountAt, whichever is shorter. It returns true if the rest decodes as an EVENT.

In OrvaVisonic I keep the repeated check first. On a match I set lastRenewed to the line, just as for a known copy. That way, if the receiver keeps sending the same line, it is treated as its own report and not swallowed forever. This check only runs on readable lines and only for VisonicCard, so I use dynamic_cast on the card. The header comment and the comment on lastRenewed need updating too. A threaded test should send a report cut before its code followed by the next report. It should check that 0x42 is not stored and that 0x43 is stored once, from its clean copy, and acknowledged.